Cleaning up the used_latter value can go wrong on odd input. Only pieces that are an uppercase letter A–Z followed by a colon should be kept. Anything else, including a lone trailing character, should be dropped and traced, never used to mark a drive as seen.

Right now ClearStaleDrives walks used_latter in two-character steps. It cuts each piece with substr, asks IsDriveText whether it is a drive, and then indexes the 26-entry seen array with piece[0] - 'A'. That index is only valid if the first character is really 'A' through 'Z'. I'm not sure IsDriveText promises exactly that. It probably accepts other forms, such as lowercase letters, and that needs a look. Either way, the test that guards the array index should sit right next to the index. So I check it locally: the position has a following character, the letter is between 'A' and 'Z', and the next character is ':'. I'd rather not tighten IsDriveText itself, because other callers may depend on its current rules.

Checking the characters in place also means I no longer build a substring for every piece. I only call substr when a piece is traced as malformed or kept in drives. A trailing single character fails the at + 1 < value.size() check and is traced as dropped. Tests should cover these cases:
- "c:" is dropped.
- A trailing "D" is dropped.
- Non-letters such as "[:" are dropped.
- A repeated "C:" sets leftOver and is stored only once.
- The trace cap behaves as before, reporting how many pieces beyond kMaxTracedPieces were dropped.